The "more news" collection view still runs its own paging: it builds and tints a refresh control, decides when to fetch the first or the next page, drives the loading footer, and ends the refresh spinner itself. The news list, the daily wall and the user posts view carry near-identical copies of this logic. Each copy drifts on its own, so the footer and pull-to-refresh can act slightly differently from screen to screen. The "more news" screen should keep its behaviour: muted refresh tint, reload on a new page, footer stopping at the end or on failure. It should get that from the same shared list hosting the other lists use.

Today LMRNewsMoreCollectionView owns a platform::RefreshControl that it creates, tints with palette::Muted and adds to itself. loadPage(next) builds daily::moreNewsPage(m_category). If next is set and m_articles holds something, it calls loadNextPage; otherwise it calls loadFirstPage, so with nothing held a next page goes out as the first page. On completion it reloads when the outcome is Page, updates the footer and ends refreshing through ListPaging::endRefreshingLater. The scroll delegate asks m_articles.shouldLoadMore and shouldRefreshAfterDrag. The footer view is cached in m_footerView and stopped when noMore() is true or the status is Failed.

The other lists are moving onto a shared host. Their PagedList now takes a ListHostBase::Options and an attach(view, hooks) call with request, pageDone, beforeOwnLoad and mayLoadMore. The news list, daily wall and user posts view each hand over their refresh control, footer handling and load-more decisions that way. This view is the simplest of them, so it should shrink to a request and a pageDone.

My plan is to pass m_articles an options value with refreshControl on and refreshTint set to palette::Muted, and to leave footerRuns at its default. I want the old rule, where the footer runs unless there is no more or the load failed, and I take it the default is that rule. The news list asks for BetweenPages and the one-page daily list asks for WhileLoading, which suggests this. The request hook ignores its bool and returns daily::moreNewsPage(m_category), as the old code did. pageDone only reloads on Outcome::Page. beforeOwnLoad and mayLoadMore stay empty. I could instead keep a private loadPage and merely call shared helpers, but that keeps the scroll and drag delegate methods here. It also keeps the duplication the other views are shedding.

With that, loadPage, controlEventValueChanged, endRefreshing, showFooterState and both scroll delegate overrides go away. viewForSupplementaryElement now just dequeues and hands the reusable view to m_articles.setFooter, so the qobject_cast and m_footerView are gone. The header must drop m_refreshControl, m_footerView and these declarations. start() probably calls loadPage(false) and needs a look: it has to trigger the host's first load. I also need to confirm the host's scroll handling actually reaches this view. Either attach installs itself as a scroll observer, or the view still forwards scrollViewDidScroll and scrollViewDidEndDragging. Otherwise load-more and drag-refresh silently stop.

Two edge cases matter. The first is the next-with-empty-list fallback to a first page, which the host must preserve. The second is ending the refresh spinner later rather than immediately, which the old code did through endRefreshingLater. A footer dequeued before any load should show the right state at once, as showFooterState did on dequeue, so setFooter should apply the state itself. The view is also passed as this to the host, so deletion while a request is out must not call back into a dead view. That was already the old contract with loadFirstPage(request, this, done).

A test should cover several things. Pulling to refresh issues a first-page moreNewsPage request for the category and ends the spinner. Scrolling near the bottom with items present requests a next page. Doing so with no items requests a first page. A Page outcome reloads data, and other outcomes do not. The footer stops once noMore is true or after a failure, and runs otherwise. The refresh tint stays muted.